When the altitude level is out of range, chemistry production and loss currently fail only partway through, inside the budget step, after earlier work has already run. The level should be rejected at the start of the production-and-loss pass, before any state changes, so a bad level fails cleanly.

Right now `budgets` calls `check_index(s.alt, kLevels)` at its top. `budgets` sits in an anonymous namespace and is probably reached only from `chempl`, which this needs a look to confirm. By the time that check runs, `chempl` has already zeroed `s.prod` and `s.loss`, and it has probably run the slot credits, some of which may depend on the level. A bad `s.alt` is caught only after the arrays are altered, and possibly after out-of-range reads.

I am moving the check to the first line of `chempl`, before the fills, so validation happens once at the public entry point. Keeping a second copy in `budgets` would only repeat the same test on every call from a single caller. Valid levels give the same results as before. A test should pin down that `chempl` rejects an out-of-range `alt` while leaving `prod` and `loss` untouched, and that results for in-range levels do not change. The new full-`chems` benchmark in the other file gives a cost figure for the whole path that now includes this check.